When the user types a total cross-section value and the lookup reports a calculation error, the viewer shows the error, clears the field, and stops there. Yet the curve may still reach that value at energies the lookup does not find. In that case the viewer should list those crossing energies, with none preselected, so the user can pick one instead of being left with nothing.

Today CrossingList::showCrossings clears the list and the stored energies and refills both. While it fills them it also tracks the entry whose energy is nearest the shown reading. It then makes that entry current and shows the widget only when there is more than one entry. That suits a successful reading, where one energy is already displayed. In the calculation-error branch of enterTotal there is no reading energy at all, so showCrossings does not fit. I could pass a made-up `shown` value, but that would select an arbitrary row. It would also hide a list with a single crossing, and that single crossing is exactly what the user needs to see.

So I am splitting the work. The clear-and-fill part becomes a private fill, and the nearest-row search stays in showCrossings. A new offerCrossings calls fill under the same QSignalBlocker, sets no current row and shows the list whenever it is non-empty. Blocking signals matters because filling must not emit energyChosen. In enterTotal I hoist `column` above the error branch so both paths use everyEnergyAt. The energy-error path in enterEnergy should also clear the list, so stale offers do not linger. Tests should pin down that after a calculation error the list is visible with no current row when at least one crossing exists, that it stays hidden when there are none, and that picking an entry emits energyChosen.